When the three RGB bands come from a tiled raster, they share one sample reader. Each band's read then refills that one buffer, so the file is re-read over and over. Tiled files should read as efficiently as BSQ ones, with each band keeping its own buffered rows of tiles.

Today ChannelReaders creates three SampleReaders only when the layout is BSQ. Every other layout gets one reader shared by all three bands. That works for BIL and BIP, because one block covers the rows of all three bands side by side. In a tiled layout a row crosses tiles. With the tiled path in RowBlocks, the reader holds blocks of tile rows per band, through expectRows with the band and sample range. A single shared reader would therefore have each band's blocks evicting the others'. The cause is the same as for BSQ, so I am widening the condition to BSQ or isTiled(layout) rather than inventing a separate path. That needs the Strides header, where isTiled probably lives.

The header comment on reading should now name tiles next to BSQ. The constructor comment should say that tiles are held per band. Memory stays at three buffers. A test should check that a tiled RGB window builds three readers and a BIL one builds one. It should also check that reading a tiled image gives the same pixels as its untiled equivalent.